Some argument problems only show up once an effect is running, for example after an input file's header has been read. These should be reported to the user as usage errors for the command they typed, the same way as mistakes caught while parsing. Each effect's own argument checks should also live in one consistent place.

Today extractCommand validates its arguments in two places. It refuses up front when UseI and DoInPhase are set without inProfilePath, and when UseO and DoOutPhase are set without outProfilePath. It then hands the work to runEffect, which receives only the quiet flag and the closure. runEffect therefore has no CLI::App with which to present a usage error raised during the run. The decimate command now throws InputUsageError from inside its run, once the input's sample rate is known, so runEffect needs the app to report such an error against the right command.

I am changing the extract call to pass app into runEffect, as vocoder and eqMatch do. I am also dropping the two model-path checks from this function. Before that, I need to confirm that the missing in-phase and out-of-phase model paths are still refused somewhere, probably from within the run as an InputUsageError. The nothing-to-extract check and the LR and IO checks stay as they are.

A test should pin two things. First, extract with in-phase on and no model path should still fail as a usage error rather than a crash. Second, a run-time InputUsageError should come back through runEffect as a usage failure for the command that raised it.